The vehicle card (make, model, year, engine code, ECU type, reducer, mixer, notes, FILE) appears in several archive windows. Each keeps its own copy of the captions, box lengths and column names, and its own handling of focus and Enter. The copies have started to differ: the delete window caps every box at 50 characters. In the add-vehicle dialog, entering a box rewrites its text even when nothing needs trimming, which moves the cursor. The card should behave the same in every window, come from one description, and leave the text and cursor alone when a box holds no padding.

Today the add-vehicle dialog AltroF1 does all of this on its own. It has a local kCardField table of column names and a kCaption table of text ids. It also has its own StoredCardValue helper, which trims the text and pads it to the box length with vb::FixedLength. Its eventFilter maps the watched object to an index through boxIndex, where Notes stands for slot 7. On FocusIn it always calls setText with the trimmed text, unless the box is read-only. On FocusOut it pads the text to maxLength, but not when the focus leaves because the window or a popup took it. On Return or Enter it moves forward: to Notes before slot 7, to the next box up to the plate, and to TastoConferma after the plate.

The problem is not one bug but copies that drift apart. AltroF repeats the same three tables under other names. A third window keeps its own kNextBox table and a focus test called insideWindow. VehicleDeleteWindow sets every box to 50 characters from its own constant, not from the stored lengths. Any fix to the padding rule or the Enter order would have to be made in each window. Calling setText on FocusIn even when trimming changes nothing also moves the cursor to the end for no reason.

I will put the card description in one place, as kVehicleCardCaption, kVehicleCardColumn and kVehicleCardLength. StoredCardValue moves next to a small CardBoxes helper, and each window owns one CardBoxes member. The window attaches its boxes and lengths and names the button Enter ends on. Its eventFilter then hands the event to Filter and falls back to TavoDialog::eventFilter. I prefer this to a shared base dialog. These windows already derive from TavoDialog and lay out the card differently: AltroF1 places boxes in twips, while AltroF and the delete window use a grid. A helper that only watches events fits all three. StoreNewVehicle in AltroF1 then writes kVehicleCardColumn[i] with kVehicleCardLength[i], and the plate check uses the same length table.

Each window needs its own settings. AltroF1 sets LockedKeepText, so the read-only make and model keep their text, as they do now. Notes is registered with TypeIn for slot 7, so a key or focus event on the plain-text editor counts as slot 7. The padded value still goes into the hidden Inf_Scheda[7] line edit, as it does today. The Enter order stays 0 to 8, and the helper probably focuses the TypeIn widget when it reaches 7. I still need to check that in the finished Filter. The delete window rebuilds its list on textChanged. It has to ignore the helper's own padding, so it checks Filling() while Leave is running.

Edge cases: Leave now pads with the attached length rather than box->maxLength(). In AltroF1 both are kVehicleCardLength[i], so nothing changes. In AltroF, however, a long stored note raises maxLength above 300. Padding uses the table length, but StoredCardValue never cuts a value, so a longer note stays whole. Enter now calls setText only when the trimmed text differs, which fixes the cursor jump. A focus change caused by window activation or a popup must still not pad the box.

A test should open AltroF1 and check the following. Tabbing into a padded year box trims it, while a bare box keeps its cursor position. Leaving the box pads it to 4 characters. Make and model are untouched on the way in and on the way out. Enter walks year, engine and the boxes after it, then Notes, FILE and TastoConferma. The stored row carries the padded values under the right columns. A separate test should check that the delete window's boxes take the card lengths.